Desktop notifications can freeze the program. The first captured job makes it reach the D-Bus session bus right there, on the main thread. If the bus is hung or stopped, so that it accepts a connection and never answers, capture and everything else stall with it. Without a bus address in the environment, the D-Bus library may also go looking for a bus, or start one.

A missing or unresponsive bus should only ever cost one "Desktop notifications not shown" line. The program must never hang on it.

Also, a grouped notification currently reports only the last job's byte count. It should give the total.

Today `TJobNotifier::Send` calls `Connected()`. On first use that calls `QDBusConnection::connectToBus` for the session bus on our own named connection, wires up `ActionInvoked` and `NotificationClosed`, and only then makes the async `Notify` call. The async part does not help, because the connect itself is synchronous and runs on the thread that is handling jobs. A bus socket that is listening but never accepts or answers blocks us for as long as the library cares to wait. I also do not control where the library looks when `DBUS_SESSION_BUS_ADDRESS` is unset, and I don't want it looking anywhere.

I'll make reaching the bus explicit and off the main thread. First I pick the address myself, from `DBUS_SESSION_BUS_ADDRESS` and failing that from `XDG_RUNTIME_DIR`, through a small chooser that returns either a bus or a failure reason. With no usable address, I fail at once into the same path as any other failure. Otherwise a connector object runs the connect on another thread with an answer timeout and hands back either the connection or a failure. The signal hookups have to happen on that connecting thread, because it is the one waiting on the library's own thread, so I pass them in as a setup callback.

A plain timeout around the existing synchronous connect would still freeze the main thread for the whole timeout, so that is not enough. Dropping the early jobs while connecting would lose the very first notification, so that is out too.

I'll replace the old `bus_`-is-set check with four states: NotTried, Connecting, Connected and Unavailable. Jobs that arrive before the bus is reached have to go somewhere. The old code kept a count plus an optional last job, and I'll generalise that into a batch that holds a job count, a byte total and the last job, and can absorb another batch. While Connecting, each sent batch merges into a waiting batch. When the connector reports back, I take the waiting batch and clear it. On failure I go to Unavailable and say why once, through `SayUnavailable`. On success I send the waiting batch as one call, if it holds any jobs. Once Unavailable, sends are dropped quietly.

Having the batch exposes a wording bug. A grouped notification said "N jobs captured" but its body described only the last job's bytes. Only the last job has a file to open, so the body should give the total bytes and name only the last job's origin. Summary and body become small free functions, so they can be tested without a bus.

For testability, the constructor takes an options struct with the interval, the bus answer timeout and an optional `Say` hook. That lets tests capture the unavailable line instead of it going to standard error.

The destructor no longer disconnects by name. Probably the connector should own that, and I need to check that it does so even when the connection is still in progress at teardown.

Tests should pin down these cases:
- `DBUS_SESSION_BUS_ADDRESS` points at a Unix socket that listens and never accepts. `Notify` must return immediately, and after the timeout exactly one unavailable line comes through `Say`.
- Further jobs after that produce no second line.
- With no address at all, the failure is immediate.
- Jobs held during connecting arrive as one summed notification.
- The summary and body text for one job and for several jobs.

A test helper that listens on a Unix path without accepting is needed for the first case.